Converting a value to text is too slow on full scans. Every row's date goes through printf-style formatting, and every text value is copied even when the value is a temporary that is about to be discarded. The output must not change in any way, including out-of-range fields like a year of 12, -44 or 123456. Tests should show that a temporary text value still yields its text and that a kept value stays intact.

Today DateTimeText builds the date with snprintf using "%04d-%02d-%02d", then the time with "%02d:%02d:%02d", then ".%06d" with the trailing zeros trimmed. It assembles these through intermediate std::string pieces. A scan formats a date in every row, so all that printf work adds up. I'll write the digits straight into one stack buffer. A fast path covers a non-negative field that fits its width. Anything else falls back to to_chars and pads like "%0*d": the sign comes first and counts toward the width, so -44 at width 4 prints "-044", and a wider number is never truncated. The buffer has to hold every field at its widest. The microsecond trim can step back over the written zeros because microsecond is nonzero.

For text, ToText copies the string even when the Value is an rvalue. I'll split it into const& and && overloads, and the && one moves out the string. Tests should pin the out-of-range date outputs. They should also check that a kept value gives the same text twice while a temporary Value still returns the full text.